A new DOSPC_PICTURE setting chooses how pictures are drawn in the terminal: auto, symbols, sixel or kitty. The test harness that launches programs does not clear it from the inherited environment, so a value set in the developer's shell can change test results. Runs should start clean of it, the same way they do for the other DOSPC_ variables.

In run_program the child process first unsets a fixed list of DOSPC_ variables, from DOSPC_DISPLAY through DOSPC_WINDOW_KEEP, and then applies only the pairs given in env. This keeps each run independent of whatever the caller's shell exports. read_settings now also reads DOSPC_PICTURE and rejects any non-empty value other than auto, symbols, sixel or kitty. Because that variable is not in the unset list, a developer's own DOSPC_PICTURE reaches every test program. A bad value there would make settings fail with an error. A valid one could change the output without anyone seeing why.

The fix is to add DOSPC_PICTURE to the existing list. Clearing the whole DOSPC_ prefix by walking environ would also work, but the explicit list is the pattern already in use here. Tests that need the variable can still pass it through env, because setenv runs after the unset loop. A good check is to export DOSPC_PICTURE=ascii, run a program through run_program, and confirm it still starts with automatic behaviour.